In the temp-data class, CopyStructure and CopyRecord suspend and resume data-aware controls by hand, with try/catch blocks and duplicated EnableControls calls on every exit path. Two other source files each carry their own private copy of the same scope-based guard class. The copies should be shared, so this code and those files use one guard and cannot drift apart, and controls should always come back on however a scope is left.

Today CopyStructure calls DisableControls, loops over the source fields creating any missing ones, and re-enables controls both in a catch(...) before rethrowing and after the try. CopyRecord does the same for two data sets, this one and Source, when it walks every source record. The two other files that use the guard each define an identical TKontrolKilidi in an anonymous scope: it disables controls in its constructor, enables them in its destructor, and cannot be copied. I plan to move that class into one shared private header, vtgenelcmp_veriseti_p.h, in namespace genel. Then all three files include it and use genel::TKontrolKilidi, instead of keeping a third hand-written pattern here.

In CopyStructure I put the guard in its own block, so controls are enabled again before the final Open(), just as they are now. In CopyRecord the guards live to the end of the function. I declare the one on this before the one on Source, so Source gets its controls back first, the same order as today. The single-record early return never touches the guards. A test should throw partway through a copy and check that the disable count on both data sets returns to zero.